The remote-tree snapshot does not record where links point, and it only marks unreadable entries as off-limits. The sync passes need to leave alone local entries whose remote counterpart is excluded, is a trash folder, or is a link whose target leaves the tree. Copies should also read relative to the remote root as it was opened, not by re-resolving paths.

Today the header comment says the snapshot holds each entry's name, kind, size and, for a file, its modification time. Only entries that could not be read are marked so that the passes keep their hands off the local entry of that name. That leaves a gap. A link is recorded without its target. Entries the user excluded, and trash folders, show up like ordinary entries, so a pass might act on the local side as if they were real content. I extend the snapshot so that for a link it also stores the target. Excluded names, trash folders and links whose target leaves the tree get the same "leave alone" marking as unreadable entries.

This reuses one existing mechanism instead of adding a separate exclusion check in every pass. The snapshot will also keep the remote root handle it opened, and copies will go through folders opened from there (RootFolder). A root that changes after reading then cannot redirect them. Callers that currently open remote paths directly probably need a look. Tests should cover a link that escapes the tree, a trash folder, and an exclusion, and each should leave the local entry untouched.